Tests cannot choose or observe the random names given to new temporary files, so nobody can check that creating one skips a name already taken by a link or an existing file without opening or following it. Tests need a way to script those names.

Today MakeRandomName calls QRandomGenerator::system()->generate() directly, five times per name. It keeps the low 16 bits of each draw as four hex digits and returns the first n characters. The system generator cannot be seeded, so a test has no way to know which name comes next. That leaves the collision path of temporary-file creation out of reach of tests.

I will put a function-pointer source behind MakeRandomName and keep SystemRandomNumber as the default. A setter swaps the source and returns the one it replaces, and null falls back to the system source. I prefer this to threading a generator parameter through every caller. It is held in a std::atomic so that a swap and a draw on another thread do not race. MakeRandomName loads the source once per name. The header comment has to say all this.

Tests should pin down three things. The default source is the system one, and each name takes five draws. When the first scripted name is taken by a link or by a file, creation lands on the next name and leaves both the link's target and the file's content unchanged.